The subtitle window's correction, output-format, split and post-OCR commands are disabled, so there is no way to pick an output format or convert to one. Users need these tools working. In particular, when the core reports the current output format, the Qt interface should reflect that choice in the format dialog.

The Qt implementation of the user interface has no override for the core's showOutputFormat hook. So whenever the core wants to display which output format is active, nothing happens in the GUI. The subtitle window is now getting its time correction, output format, split and post-OCR commands wired up, and the format dialog is reached through MainWindow::outputFormatDialog(). The natural fix is for QtUserInterface::showOutputFormat to forward the format to that dialog's selectFormat. That keeps the dialog, which is owned by the main window, as the single place where the page and selection live. I do not want a second copy of the state in the interface class, or the dialog opening from inside the hook.

I need to include the dialog header and declare the override in the class header. A test should check that calling showOutputFormat with a given format leaves the dialog's selected page matching it. The check should cover every page, from Orvane through Sonic.